When the app starts and loads its saved records, only a problem with the statistics file is reported in the human window's status line. A problem with the main stored data file is never shown, so the user gets no feedback about it. Both notices should reach the status line.

Right now InstallRecords builds the StatisticsFile from statistics.json, loads it, and sets the human window's status only if statistics_->Notice() is non-empty. store_ probably also has a Notice() describing a load problem, since it exposes one, but nothing surfaces it here. So if the store fails to load or has to reset, the user sees nothing, or sees only the statistics message.

I'll gather both notices into a QStringList with the store's first, drop the empty entries, and join what remains with a single space, setting the status only when something is left. A single status line is the only place I show this, so combining the notices avoids having one overwrite the other. If both are empty, SetStatus stays uncalled. A test should check each notice on its own, both together in store-then-statistics order with a space between them, and no status when neither has a notice.